When a game carries its own [%eval] comments, the analysis window shows those figures but labels the graph as if the engine had made them at the current node budget. That misleads the user about where the numbers came from. The figures read from the game should be shown as they are, with no budget named and nothing searched again, while choosing a node budget should replace all of them with the engine's own evaluations at that budget.

Today restartGraph clears the analysis only when it carries a nonzero budget different from options_.graphNodes, and then always calls setBudget(options_.graphNodes). An analysis read from the game's comments starts with budget 0, so it is kept but gets stamped with the engine's budget, as if the engine had made it. reviewChanged also prints " at N nodes" whenever an evaluator_ exists, using options_.graphNodes rather than the budget the figures actually carry. I want the budget to follow the figures. In restartGraph I set it only when the analysis already has a budget or knows nothing yet (known() == 0). A read-back analysis then keeps budget 0, and the engine only fills in what it lacks. The label reads Analysis().budget() and names it only when it is above 0.

Keeping budget 0 for read-back figures breaks the old clearing path. Once the user picks a new budget in setGraphNodes, restartGraph's check of budget != 0 no longer fires, and the comment figures would survive. So setGraphNodes has to clear the analysis itself before restarting, whether or not the figures came from the comments. A test should load a game with four [%eval] comments and reopen the window with logging engines. It should check that all four positions are evaluated, that the label carries no budget, that one position shows the comment's value, and that no "go nodes" search is logged. After a budget of 1,000,000 is set, every position should be searched, the label should name that budget, and the engine's value should replace the comment's.